Plotting output can now go to G-code (.gcode or .nc) and to a sand table's theta-rho track (.thr), as well as to SVG and HPGL. The error shown when --landscape is used without a plotting output still names only SVG and HPGL. That sends users away from formats that accept the option. The message should list every plotting output.

The command-line tests include a "paper without plot" case. It passes --landscape with -o a.svg but no --plot, and expects the message "--landscape is only for plotting (--plot -o FILE.svg, or -o FILE.hpgl)". The usage text now says .gcode and .nc write G-code for a pen plotter or a laser, and .thr writes a sand table's theta-rho track. So the option's rule has probably grown to accept these outputs, and the message has to say so. I am updating the expected text to end "or -o FILE.hpgl, .gcode, .nc or .thr)". The wording that produces this message in the option checking needs the same change, and I still have to find where it lives and confirm it reads exactly that way.

The test itself stays as it is. It gives an SVG file without --plot, which still has to fail, and only the expected wording moves. The error for --plot, "only for an SVG or HPGL file", is a separate check, and I am leaving it alone here. It would be worth adding a case showing that --landscape with -o a.gcode or a.thr is accepted, so the new rule is pinned down and not just its message.